The result box should not block in a modal loop of its own, and the window should no longer be able to take it down when its game leaves the board. The box stays up until its player answers it, and the caller learns once when that happens. The network-play tests of an open own box then have to stop checking a forced-close count that goes away.

Right now the OwnBox test records window_->messages->finalsClosed while the box is open, stores it in WhileOpen::finalsClosed, and expects it to stay 0 as proof that the window did not take the box down. That count is the recording stub's tally of CloseFinal calls. I am dropping CloseFinal from the messages interface. ShowFinal instead receives a closed callback, which fires when the player answers, and the real dialog opens without a nested loop. With nothing left that can force the box shut, the counter no longer exists, and every check that relied on it has to go. That means the finalsClosed member, where it is captured, and its EXPECT_EQ in this file, and the matching closedInside check in the restart test.

The remaining expectations already cover what matters. The box is still visible with its text, the move count matches scriptMoves + 1, the game-over state matches the kind of box, and the network game is still live. Those show that nothing closed or altered the box underneath its player. A separate test should confirm that the real window reports its close exactly once, and only after someone clicks OK.